The lane benchmark source no longer matches the project's formatting rules. A one-line function body, a statement that runs past the column limit, and a benchmark registration whose lambda is aligned far to the right under the opening parenthesis all differ from what the formatter produces. Each later edit then drags unrelated whitespace churn into review. The file should read the way the formatter wants, the same as the neighbouring lane sources, with no change to what the benchmark registers, checks or prints.

Right now `BenchmarkName` returns `"BM_Lanes_"` plus the kernel name, all on one line. In `main`, each runnable kernel is first checked with `ResultsAgree`. It is then registered with `benchmark::RegisterBenchmark` through a lambda that captures `kernel` by reference. That lambda is indented under the call's opening parenthesis, and `->Unit(benchmark::kMillisecond)` sits on its own continuation line. At the end, the summary loop builds `what` from the kernel name and lane count, choosing " stream" or " streams", in a single long line. All of this works. It just isn't what the formatter emits, and the same kind of single-line bodies (`Chosen`, `UpdateLanes`, `LaneCount`, `RunnableLaneKernels`) are being expanded in the lane implementation in the same pass.

I'll run the formatter rather than hand-tune each spot, so the output is reproducible and the next run leaves the file alone. That means putting `BenchmarkName`'s body on its own line and letting the lambda, as the last argument, hug the call with a normal indent, with `->Unit` chained after the closing brace. It also means breaking `what` after the `=`. I won't try other layouts the code might suggest, such as pulling the lambda into a named function. That would be a structural edit in what should be a whitespace-only pass.

Nothing semantic may move. The reference capture of `kernel`, the `c_str()` of the temporary name passed straight to `RegisterBenchmark`, the early `return 1` on disagreement, and the `PrintRatio` arguments all have to stay exactly as they are. To verify, I need a clean build and a formatter check that reports no differences. A run should also list the same benchmark names and print the same ratio lines as before.